When a court's result is disputed by two of its log lines, the hall has no way to count it once a person has checked it. We want a hall option that names the court and the game to accept. The command line should refuse any malformed use of it, with a clear message.

The command-line parser now knows --hall, --port and the others. A bad combination, such as --port=0 with --hall, is refused with exit code 2 and a one-line message, and the table-driven test pins that down. I am adding an option that takes a court and a game, stored beside the other hall fields in CommandLine. QCommandLineOption takes only one value, so COURT is the option's value and GAME has to be the next positional argument. That means the parser has to check for a following argument by hand.

Two refusals need test rows. The first is --hall --accept 1 with no game after it. The second is --accept 1 g given without --hall. Both should exit with code 2, set nothing, and print the same message, "--accept COURT GAME goes with --hall", so the two cases read alike. Later I'll probably also want a row for a valid use that fills acceptCourt and acceptGame.